The header comments for composite and putalpha are too vague to rely on. They don't say which mask modes are accepted, which mode the result has, what happens when sizes differ, or how each input mode maps to an output mode. Callers need that contract spelled out, including the cases that throw ValueError.

Right now composite is documented only as "a where mask is 255, b where 0", taking the mask's alpha band or L band. putalpha says only that it replaces or adds the alpha band. Neither comment says what mode the result has or what counts as invalid input. For composite, the comment should say that every band of b's mode is blended and that a is converted to b's mode first. It should also say that other masks or unequal sizes raise ValueError. For putalpha, it should say the alpha must be an L image of the same size. L and LA produce LA. RGB, RGBA and P produce RGBA, with P expanded through its palette. Any other case throws ValueError.

I'm writing down the contract the implementation should honor, so I still need to check that the implementation actually behaves this way. That includes the P palette expansion and the ValueError paths. Tests should pin down the output mode for each input mode, the conversion of a to b's mode, and the throws for a bad mask mode, a non-L alpha and mismatched sizes.